Before changing an adapter, the rollback step saves that adapter's settings (its addresses, routes and name servers) to a file in the host directory. Two problems follow. The file is world-readable, and it stays on disk after the rollback journal is deleted. The file should be readable by the user only. It should also be removed together with the journal that names it, and no other file should be touched.

RecordInterfaceParams exports the adapter's settings to GetHostDirectory() plus the name. It then sets the file's mode to 0644, syncs it, and records the name under the journal's PARAMS section. That export holds the PC's addresses, routes and name servers, so group and other should not be able to read it. I'll set owner_read and owner_write only, which is 0600, and keep the ignored error_code so a chmod failure still doesn't abort recording. DeleteRollbackJournal currently deletes only JournalPath(), so every export it named is left behind for good.

To delete the exports, I'll read the journal before removing it. I walk PARAMS keys 0, 1, 2 and so on until a key is missing or empty. Each name goes through TrustedExportFile(Upper(guid)) rather than being joined onto the host directory by hand. That way only exports the rollback step itself wrote get deleted, and an empty result is skipped. If the journal can't be read, it names no exports, so I catch and move on. The journal is deleted before the exports, so a stop between the two never leaves a journal pointing at a missing export. The test should check that the export's mode is 0600, that the journal and export are gone after deletion, and that a same-kind file the journal doesn't name survives.